A workbook reader can read a set's file piece by piece, and a piece whose bytes differ from what the set opened goes unnoticed. Only the reader's whole-file hash and the file's name are checked. Every piece a reader reads should be held to the bytes taken when the set opened the file. A mismatch should fail the set as changed, so the rows imported always come from the bytes that were opened.

Today `SetHubFiles::open` takes a fingerprint of the open file, and `firstChanged` checks two things: `whyChanged`, then a fresh SHA-256 against `Read.Sha256`. After reading, `ReadSetFile` compares `State.ReaderSha256` with the opened hash. A workbook reader reads pieces (zip entries, probably), not a single hashed stream. So it can read bytes that differ from those opened, and nothing catches it when the reader hash is empty.

I'll give `SetHubFile` a shared `files::PieceDigests` and fill it through `FingerprintOf` at open. If the fingerprint is invalid, I reset it along with `File`. The pieces get passed to `ReadWorkbookFile`. `firstChanged` then also reports `OtherBytes` under a shared message constant, and `ReadSetFile` uses the same constant. Keeping the digests as a shared pointer lets readers hold them without copying. I also need a `find(name)` so `CopyProcessedFile` can copy through the file the set opened. Tests should pin down three things: a piece altered after open fails the set with that message, a file that fails to fingerprint carries no pieces, and `find` returns null for unknown names.